The script mode of the test host can send control messages and base64 payloads, but every payload goes out wrapped in a host link frame. We cannot script a misbehaving host that writes bytes without a frame length. That is the case we need in order to check how the receiver copes when framing breaks. Scripts should be able to do this through a `sendRawBase64` line.

Today a script line holds exactly one of "send", "sendBase64" or "expect". The runner's Send callback takes only the payload and a label. LinkSession forwards that to sendPayload, which always adds the frame length. So no script can reach the wire without framing. I want a third send form, "sendRawBase64", that decodes the same way as "sendBase64" but skips framing. parseLine can share the base64 branch and choose the key by form. The error text should name whichever key was used. I'd mark those steps "unframed N bytes" so failure messages stay distinct from "raw N bytes".

For the runner, I'd put an unframed flag on ScriptStep and pass it as a third argument to Send. I prefer this to a second callback, because the runner then stays unaware of transport detail. LinkSession needs a sendUnframed that calls writeAll directly. Like the framed path, it should respect silentNow and record linkEnd on failure. The usage text and the header comment need the new form. Tests should cover the "exactly one of" check with the new key counted, the error text for bad or empty base64 under each key, and that unframed bytes arrive with no length prefix.